Importing a file that is not of the chosen kind gives no clear warning. A binary file, such as a program or an image read as CSV, fills the table with junk rows that have to be deleted by hand. A file imported as a sendmail log that holds no sendmail lines ends with a normal success box. The import should refuse binary files before writing anything, and it should tell the user plainly when a chosen "mail log" has no mail lines.

Today ImportRecords only checks that a data file is set. It then opens the reading dialog, runs the thread, and always ends with the "読込成功 %d 件、エラー %d 件" box. Nothing looks at what the file actually is. For a program, that means junk records get inserted. For a sendmail log with no sendmail lines, the user sees a success box that explains nothing.

I will rely on the reader for the facts. HoldsNul reports whether the first 64 KB contain a NUL byte. NoMailLines reports that there were non-empty lines but none came from a sendmail or sm- program. ReadSendmailRecord needs text and mail line counters so NoMailLines can answer. The NUL check has to come before the dialog exists, so nothing is written and the thread never starts. The mail-log check can only happen after reading, so in that case I report the error instead of the success box and still return success.

A test should cover four cases. A binary file is refused with an empty table and no caption. An access log read as a sendmail log gives the no-sendmail message. Stray lines in an access log count as errors.